Grid cells that use their own font sometimes draw text cut off at the right edge. This happens when the text is a fraction of a pixel wider than the column sized for it. Such cells should report a text width large enough that auto-sized columns show the whole text, the way cells using the default font already do.

In CGridCellBase::GetTextExtent, a cell with its own font measures its text using the integer QFontMetrics::horizontalAdvance. A cell without one goes to the default cell's TextWidth. The integer advance can come out below the true fractional width. A column sized from that number ends up a fraction of a pixel too narrow, and the painter clips the last glyph. The comment I intend to add says the default font's widths are already rounded up. I take that from the default cell's helper, though I should check TextWidth to confirm it uses ceil. The own-font branch should follow the same rule.

My fix is to measure the width with QFontMetricsF, take std::ceil, and keep the integer height from QFontMetrics. That needs the QFontMetricsF and cmath includes. The margin handling after this point stays as it is. A test should pick a font and string whose fractional advance is non-integral. It should then assert that the returned width is at least the ceil of the QFontMetricsF advance, plus the margins the rest of the function adds.